When an article is copied to a new number, the copy loses its section: the new D05 record gets 0 in F6, and the matching D55 record gets 0 in F7. Users then have to set the section again by hand. The copy should keep the source article's section in both places. Only the number and the type chosen in the copy dialog should differ from the source.

Today the copy takes over the source's fields, then sets the new number and the type from the dialog, and also resets the section. The test in copyArticle pins that reset. Its loop over value(p) from index 1 skips indices 4 and 5, which look like F5 (type) and F6 (section) with F1 at index 0. It then checks that F6 is 0 and that D55's F7 is 0. I don't see why a copy should drop the section, so I'll have the copy code carry it over. It needs to go into the D05 record and into the D55 record built with it, which the copy code probably fills in its own place.

For the test, the loop only needs to skip index 4, so the section is compared like any other field. The explicit check for F6 being 0 goes away. I'll first check that the source's F6 is non-zero, because otherwise keeping the section and resetting it look the same. In D55 I expect F7 to hold the article's section, which in the fixture is probably 3. F5 still has to be 1, and Update, ChangeDate and ChangeUser keep their current checks.